On X11 the Lumadoc window's class does not come out as "Lumadoc", so it does not match the desktop entry's StartupWMClass. Docks and task bars then show the running program as an unknown window, without the entry's icon or name. The window class should be "Lumadoc" from the first window onward, so the window is tied to the installed desktop entry.

Right now main sets the application name and the desktop file name only after the QApplication is constructed and after early startup steps such as the boot log, codec and plugin paths. The added comment's reasoning is that the window class (WM_CLASS) is fixed by the first window created, and that first window is the graphics probe's. If that window exists before setApplicationName runs, it probably takes a default class instead of "Lumadoc". From then on the class does not match the entry's StartupWMClass, and setting the name later does not fix it.

My fix is to set both the application name and setDesktopFileName before the QApplication is constructed, next to the AA_ShareOpenGLContexts attribute. Both are static setters that can be called with no application object. I am not resetting the class on each window later, because the first window settles it either way. The organization name and version stay where they are, since nothing depends on them this early. The install test should start the program, list the windows with xwininfo -root -tree, and check for a window whose class reads "Lumadoc". That pins the match with StartupWMClass.